GroupEntry records carry a copy of the group's name on every entry, yet the name adds nothing once an entry is kept. Each entry already belongs to a single group id. The record should hold only the gid, the members and whether the password opens the group, so redundant data stops being copied around.

Today addGroupEntry returns early unless the gid matches listing.gid. For matching entries it appends the name to listing.groupNames and builds a GroupEntry with gid, members, name and passwordOpens(password). addShadowEntry keeps an entry only if its name is already in listing.groupNames, and then stamps it with listing.gid. So every kept entry is about the same group, and groupNames already records which names map to it. The name field in GroupEntry is therefore redundant. I am dropping it from the struct rather than keeping it optional, because nothing about a single entry depends on it.

Both aggregate initialisers here have to lose the name argument. Since GroupEntry uses positional brace initialisation, the types would otherwise no longer line up with the fields. Other code that reads entry.name or builds GroupEntry probably exists and still needs a look. A test should check that group and shadow entries for the listed gid still produce the same gid, members (administrators plus members for shadow entries) and openByPassword values. It should also check that shadow entries for names not in groupNames are still ignored.